The file navigator offers the "whole folder" choice only in some places. It never appears at the top list or in the miscellaneous folders, even when an installation wants it offered throughout. Add a rule that turns the choice on everywhere; with the rule off, behaviour must stay exactly as it is.

Separately, the "path too long" message is assembled by hand inside the copy screen. It should come from one place that can be tested on its own, like the other operator messages.

Today the navigator switches wholeFolder off in three places. ListTop clears it unconditionally. EnterFromTop, whenever the chosen entry leads to kNavMisc, sets the state to kNavMisc or kNavMiscFlat depending on whether the folder has subfolders, and then clears it. WholeFolderAfterReturn allows it only when the wholeFolderButton rule is on, the folder has subfolders, and the state is below kNavMisc (the "state below 20" in its comment). The choice is therefore tied to state numbers, not to any rule. I'll add an "everywhere" flag to the rules and consult it at each of those three points. At the top, wholeFolder simply follows the flag; note that this is set before hasSubfolders is computed for the top list. Entering a misc folder sets it only when the folder really has subfolders, so kNavMiscFlat still never offers it. After a return, the flag lifts only the state bound; the button and subfolder conditions still apply. Whether "everywhere" should also require wholeFolderButton at the top and on misc entry needs a look against how the rules are filled in. The rules struct itself has to gain the field, defaulting to off.

I'll also move the too-long message into a PathTooLongText helper: ShownPath, newline, the bad-path text, newline, the continue text. The copy screen's TooLong then calls it, matching the other message builders being split out. Tests should cover top, misc-with-subfolders, flat misc and return-into-misc, each with the flag off and on. They should also check the helper's exact output.